Every traced line currently costs more than a single append. Under the named mutex, the writer asks the disk for the live file's size and checks whether another process has rotated the file away. That keeps processes that share one set of files correct, but it also taxes every line when nobody else is rotating. I want the common case, where no other process has rotated, to cost one writev per line and no lookup of the live file. The multi-process guarantees must hold as before: each line arrives whole and exactly once, and no file passes the limit.

Today Write takes the variant's named mutex and, while holding it, learns the live file's size from the file itself and checks whether another process has rotated it. According to the header comment, this is how several processes share a set of files without writing into a rotated or deleted file and without growing past the limit. The cost is a stat of the open file and a path lookup on every line, even though rotation is rare. I want the per-line work reduced to the append itself. The existing test with two processes sharing rotation has to keep passing untouched.

My plan is a small record that sits beside the mutex in the runtime dir, mapped shared by every process that traces under that mutex name. It holds the live file's device, inode and size, and it is read and written only while the mutex is held. A writer whose open file matches the recorded identity trusts the recorded size and writes with one writev. Otherwise it falls back to the slow path, asking the disk, reopening if the file was rotated, and then publishing the new identity and size. I prefer this to a per-process cache because a per-process cache cannot notice another process's writes. An open file keeps its inode, so a matching identity cannot belong to some other file. When ino is zero, the record describes no file, which is exactly what a freshly created, all-zero mapping means. The record is only ever grown, never truncated, so two first users size it the same way. If mapping fails, the writer has to fall back to asking the disk every time.

Edge cases deserve care. One mutex name can be shared by writers in different folders, and the record has only one slot, so those writers must keep overwriting each other's identity and still stay correct. A manual Rotate has to update or clear the record. I also need to check Publish's ordering: it writes dev and size before ino, and since everything happens under the mutex, a reader never sees a half-written record.

The tests should pin down both the speed and the correctness. For speed, a forked child calls PTRACE_TRACEME and stops itself, and the parent counts its syscalls with PTRACE_SYSCALL and PTRACE_GET_SYSCALL_INFO. Over kCounted writes there should be exactly that many writev calls and zero of the stat-family calls and openat. If ptrace is not permitted, the test should skip. For correctness, a same-process test puts a and b on shared files, with b also rotating by hand, and c on another folder under the same name. It checks that every line lands exactly once in its own folder and that no file exceeds the limit.